The grass tuft's class id and parameter ids are defined in more than one place. The tuft header declares them, and the lawn scatter code keeps its own private copy of the same id and parameter enum, with a comment saying they match "as GrassBundle defines them". The blade has the same problem. The two copies are free to drift apart, and if they do, scattered objects will be written with the wrong parameters or the wrong class without any warning. The ids should have one authoritative definition that every user shares. The tuft's header should keep only what the tuft class itself owns.

The tuft header defines `GRASS_BUNDLE_CLASS_ID` and the `GrassBundleParam` enum (bundle_size through bundle_max_height, ids 0–16). The scatter code duplicates both as `kGrassBundleClass` and a `BundleId` enum, and does the same for the blade. The plug-in's descriptor also repeats the class id in its own `ClassID()` override. The duplication happens because the scatter needs the ids but presumably should not depend on the object headers. I'll move the class ids and parameter enums into a shared resource header, `res/class_ids.h`, which the tuft header, blade header, scatter and plug-in registry all include. The header then uses `kGrassBundleClassID`. I'm not making the scatter include grass_bundle.h, because that would drag the whole object class into code that only needs numbers. The same cleanup covers dialog control ids. The block spec currently uses raw numbers like 1490/1496, which should become named IDC_ constants from `res/resource_ids.h`. The panel comment should stop quoting 1520, 1521 and 1001 literally.

While I'm in the header, I'll declare `GrassBundleBlockSpec(ClassDesc2*)` here instead of in a separate `plugin/block_specs.h`. That keeps the tuft's table next to its class. I'll also drop the `Descriptor()` override. The descriptors now derive from a `RegisteredClassDesc` that is constructed with the class id, so the object no longer needs to name its descriptor. Whether GrassObject still requires `Descriptor()` or looks the descriptor up by class id needs checking in the base class, or the build breaks.

The values must not change. 0x0913212e/0x3fdd72be and the 0–16 ordering are baked into saved scenes, so a test should pin `kGrassBundleClassID` and each enumerator to its current number. It should also check that scattered tufts still receive the right parameter values. The blade header, scatter and registry all need the same edits.